A countdown node that is destroyed while it is still registered leaves a dangling pointer in the countdown's list, and the next tick can crash. Nodes should drop out of their list on their own when destroyed. Inserting a node into a different countdown should move it there, so it never sits in two lists.

Today TCountdownNode holds only prev_ and next_ and has a defaulted virtual destructor. Its owner has to remember to call Remove before the node dies. If it forgets, the timer's walk over the list reaches freed memory. Insert and Remove decide membership through Contains. That check cannot say which list a node belongs to, so a node inserted into a second TCountdown would probably get relinked and corrupt both lists. I'll give each node a back-pointer list_ to its owning countdown. The node's destructor calls list_->Remove(*this). Insert returns early if the node is already in this list, and otherwise first removes it from its old one. Remove leaves nodes of other lists alone. The TCountdown destructor has to clear list_ on every node it unlinks, or a node that outlives its countdown would try to remove itself from a dead object.

Copying a node would duplicate list_ and the link pointers, so I'll delete the copy constructor and copy assignment. I'll keep Contains and document that it compares addresses only. That way it still works when the node passed in may already be destroyed. Tests should cover these cases. Destroying an inserted node lowers Count and stops the timer when it was the last node. Inserting into a second countdown moves the node. Destroying a countdown before its nodes is harmless. A node destroying itself, or a neighbour, from inside CountdownTick still needs a look against how Tick walks the list.